When the MCC side hangs up an ISDN channel for good, slot 20 logs "read error: line closed". That wording hides what actually happened: the read hit end of file. The logged message should say "end of file", so the error log describes the real condition.

The test AChannelLostForGoodTakesTheLinkDownAndIsNoLongerPolled hangs up the MCC channel, lets things settle, and then checks the "20:MCC: " error lines. Today it expects "read error: line closed". The same test checks the rest of the behaviour: the events are isdnLinkInfo and then deactivated, slot 20 is no longer open, and the link state text is "TEI unassigned". Only the wording of the logged read error is wrong. The read fails because the peer closed its end, which is a zero-byte read. The current code probably turns that into a custom "line closed" text rather than reporting it as end of file.

My plan is to change how the read-error text is produced for the end-of-file case in the slot or channel reader, which still needs a look. The change should touch only that text and leave the teardown path alone. The test should pin the exact new line, "20:MCC: read error: end of file", and keep the existing assertions on the event kinds, the closed slot and the link state text unchanged.